The comments on the line-numbering and window state variables at the top of this file are hard to follow. The one on `numbered`, `counting`, `uncounted` and `numberShift` is a single dense sentence that doesn't clearly say which word goes with which variable. `blockSize` has no comment, and neither do `reachLines`, `reachBytes` and `scanFloor`. Maintainers need each of these to say plainly what it means so the skip and numbering logic can be followed.

Right now one run-on comment tries to cover `numbered`, `counting`, `uncounted` and `numberShift` with clauses separated by semicolons. The reader has to work out for themselves which clause belongs to which flag. The phrase "where it is cheaper to count them later" also hints at something it never states: until the first number is requested, skipped elements are only marked as uncounted, and that first request then counts them by reading the file again from its start. I want the comment to name each flag in the place where it applies and to say plainly how the first number is obtained. `blockSize`, the number of bytes read at a time, gets a short comment of its own.

The reach and scan-floor variables have no comment at all. I will describe `reachLines` and `reachBytes` as how far a window reaches, and point to `setWindowReach` for the details rather than repeating them. I will describe `scanFloor` as the first element that may still be a candidate. The comments are the only thing that changes, so behaviour stays the same and no test is needed. I still need to check that `setWindowReach` really exists under that name.